Sending a program over a pseudo-terminal is slow because every byte goes out in its own write system call. On a line that reports no output queue, the start code, each line's data, its line end and the end code should each go out in one write. The bytes and the log must stay the same. The NC's pause and stop must still be honoured, and a stop or cancel must keep unwritten bytes off the line.

Today `WriteCommByte` writes each accepted byte at once, looking for the NC's pause and stop before it. On a real serial port that pacing matters. On a pty, which reports no output queue, it only multiplies system calls. My plan is to let the send mark a write group with `HoldOutput`, `ReleaseOutput` and `DropOutput`. Bytes are held only when the open line does not report an output queue and the transfer is a send. That is why `Holding()` checks the depth, `holdable_` and `state_.Kind`. A receive, or a line with a counted queue, keeps its byte-at-a-time writes, and the engine tests cover that. I prefer this to buffering everything until the end, because the pause and stop still have to be looked for before each write. A stop drops whatever is held but not yet written. A long group is flushed in pieces of at most `kHeldBytesMax`, and a line that takes fewer bytes per write still gets every byte once.

At the send level, one test pins the byte stream "%O1000\r\nG00X0Y0\r\nM30\r\n\r\n%" with SendStartChar=1, SendEndChar=0 and SendLineEnd=1. It expects nine write calls and unchanged "送信開始" and "送信完了" log lines. A second test sends a DC3 after two bytes are written and a CAN later. Only "G1X2" may reach the line, the abort logs `AbortLine(1016)` in the held group's phase, and no closing DC4 goes out.